The album tool can create an album with fields, but once the album exists there is no way to change its fields. A user who wants to add a field, drop one, or rename one has to rebuild the album and lose or re-enter the records. We need an `abm scheme` command with `add ALBUM NAME:TYPE[:index=N]...`, `remove ALBUM FIELD...` and `rename ALBUM FIELD NEWNAME`, and it has to keep the existing records. Fields given to `add` should use the same NAME:TYPE syntax that `create` already accepts, so users see the same rules and the same error messages in both commands.

In this file, `create` gathers its `field` options and turns each one into a 67-byte field description with `parseField`. That function handles NAME:TYPE[:index=N][:attribute] and reports a problem string when the input is wrong. It sits in the anonymous namespace together with `fillInfo`, so no other translation unit can call it. The new `scheme add` verb needs exactly this parsing, because added fields should take the same syntax and hit the same errors as `create`.

I could copy the parser into the scheme code, or write a smaller one that only handles NAME:TYPE[:index=N]. Either way I would have two grammars that drift apart. I'd rather export the one parser I have. I'll rename it `parseFieldSpec`, which says more than `parseField` does once the name is visible across the project, and declare it in the field-names header. That header already holds `fieldTypeName` and `fieldTypeFromName`, so the field-text helpers stay together. The header will need `<vector>` for the signature. To export it, I'll move `fillInfo` above the parser and close the anonymous namespace right after it, so that `fillInfo` stays private to `create`. The function body stays as it is. The one existing call in `runCreate` switches to the new name.

The parser accepts an `:attribute` suffix, and `create` uses it. For `scheme add`, I think that flag should be refused. The scheme code can test `AFM3_SPEC_ATTRIBUTE_BIT` in the type byte after parsing and say so, which is cleaner than adding a mode switch to the shared parser. The shared parser has no reason to know about the verbs that call it. Rename needs its own length check on the new name, because it never goes through the parser. The bound is the name field of the spec, fewer than `AFM3_SPEC_NAME_SIZE` characters.

Also outside this file: the scheme verb has to be registered so that `findVerb("scheme")` finds it. The convert/scheme source will include `field_names.h` and `<cstring>`. Row geometry probably has to work with a given slot size when fields change, and there is a helper split for that. None of that touches this file, except that the header declaration has to match the definition here.

The test should check that `create` still parses fields as before, which the existing create tests probably already cover. Then it should run scheme add with "Place:string" and "Stars:bytes2:index=2" and read back the field list, checking numbers, names and types. After that: a rename, a remove by name and by number, a remove of a missing field, an add with an attribute suffix, and an unknown subcommand. Each of the last three should return the usage status 2 and leave the fields as they were.